The telephony drive is tied to the application layer. Its constructor reads the host configuration file itself, raises the operator alerts when that fails, and reaches into the app logging and line-section code. This stops telephony from being built, reused or tested without app. The host should read and validate its own configuration, with the same alerts and failure status as now, then pass a ready configuration to the drive. Telephony should also be able to read any configured key.

Right now the TagTelDrive constructor takes a config file name and a mutable app::TagRunCfg. It calls app::ReadCfgFile itself. On failure it raises the overlap alert when the result is -3, then always raises a "\"%s\" File Open Error." alert, sets status_ to -100 and returns. Telephony is moving to base for logging, the closing flag and the config type, and gets line sections through an option. So this config read belongs in app. I'll add a host-side helper, ReadHostCfg, that keeps that sequence exactly: return 0 on success, raise the overlap alert for -3, always raise the open-error alert on any failure, and return -100. It won't change the message texts or the double alert in the -3 case. The host then passes the filled config in, and the drive only reads it.

The RunCfg() singleton goes away, because the configuration is now owned and passed explicitly. Logging in this file switches to base::WriteRawLog. I still need to confirm that kCfgErrorTitle resolves unqualified inside app after the move, and that ReadCfgFile's database-settings argument has a default so the three-argument call compiles. Every caller of RunCfg() and of the old constructor needs updating.

Telephony can no longer see app's kRunKeys table. So ApplyRunKey also records each key, upper-cased, with its raw value in cfg.keys before the known-key dispatch. Unknown keys are kept too, and a repeated key keeps its last value. Tests should cover three things: a missing file gives -100 and an alert naming the file, an overlap error produces both alerts, and the key map holds upper-cased keys with the last value.